With the static frame turned on, the tab control's painted area does not match where the layout puts the tab strip. On the header side the header starts on the inner frame line, but painting pulls the area in by two pixels on every side. The background fill and strip drawing end up off by a pixel there. Painting should follow the layout for every tab position.

Today DrawTabControlEx draws the outer border in m_clrFrameBorder and the inner line in m_clrControlFace on rc itself. It deflates rc by one pixel after each, so the rect that goes on to the background fill and later drawing is two pixels in on all four sides. The comment I'm adding records what the layout does: on the header side the strip starts on the inner frame line, so there it is only one pixel in. On that side, painting and layout disagree by a pixel.

I'll draw both frame lines on a separate copy, rcFrame, so the frame itself draws exactly as before. Then I'll shrink rc with CAppearanceSet::DeflateRectEx(rc, 2, 1, 2, 2, pManager->GetPosition()), so the one-pixel inset follows the tab position rather than a fixed edge. Since I'm calling DeflateRectEx rather than changing it, I need to check which edge the 1 maps to for each position. Nothing changes when IsDrawStaticFrame is false. A test should check, for each position, that the filled rect's header edge sits on the inner frame line and the other edges sit two pixels in.